When the window closes, a bus transaction that is failing stops retrying no matter how it failed. That drops the last writes even when the bus only stumbled. Retrying should stop on close only when an attempt never finished, so a stalled bus costs just one attempt.

Today the retry gate in the comm layer is a function with no arguments. It is asked after each failed attempt, and RegisterRequests answers no once the worker is stopping or the window is closing. The gate cannot tell a timed-out transfer from one that completed with an error status. So closing cuts every retry, including ones that would probably succeed and save the final writes. I want the gate to take the status of the attempt that just failed, as an int32_t. RegisterRequests can then refuse only when closing_ is set and the status is AdapterStatus::kTimedOut. Worker stopping still refuses outright. ChargerBus ignores the status and keeps calling MayRetry().

The test should record every status the gate receives. It should check that each call gets the status of the attempt that just failed. In order, that means the first `asked` entries of the scripted results. The existing checks on attempt count and number of gate calls stay as they are.